Candidate lists can be imported from Access and dBase files today, but choosing an Excel 97-2003 workbook (.xls) only gets a message that Excel is not supported. Schools keep many of these lists as workbooks, so they should import like the other kinds. The count should read the worksheet named `student`. The copy should read the workbook-level defined name `student`, and nothing is copied when that name is missing. Text cells keep their blanks. Number cells keep 15 significant digits. Empty cells are Null. A damaged or encrypted workbook must be refused with a reason and never read as a shorter list. .xlsx stays refused.

Right now `rowSourceFor` returns a source for .mdb and .dbf endings, in any letter case. For "a.xls" it returns nullptr with a message that mentions Excel. "a.xlsx", "a.txt", "mdb" and "a.mdb.bak" get the same refusal. I want .xls and .XLS to give an Excel source. Everything else, .xlsx included, keeps failing with a message. The old check that the .xls message mentions Excel goes away.

The source follows the same split as the other sources: the count and the copy are separate reads. The count reads the `student` worksheet. The copy reads the rows covered by the workbook-scoped defined name `student`, and the first row of the sheet or range holds the column names. I read the cells through FreeXL. Probably it doesn't hand me the defined names, so I parse the workbook globals myself. That means reading the Workbook stream out of the compound file, walking the BIFF records (BOF, BOUNDSHEET, EXTERNSHEET, NAME, EOF), and resolving a name whose formula is a single 3-D area or 3-D reference token to a sheet and a row/column range. The name lookup ignores case and only looks at names whose scope is the workbook, not a sheet. A formula of any other shape resolves to nothing. So does an out-of-range sheet index or a reversed range.

Values need care so that the .xls copy of a list compares equal to the .mdb one. Text keeps every blank, so a workbook's photo folder reads "A01  " where Access trims it. Empty cells become Null. `excelNumber` turns a whole number of at most 15 digits into qint64, so stu_seat is 30 as an integer. Any other number is rounded to 15 significant digits. That makes 0.1+0.2 read as "0.3" and 1234567890123456789 as "1.23456789012346e+18", while 123456789012 and -7 stay whole.

The risky part is hand-parsing untrusted bytes. Every read in the container and record readers must check its length before touching data. That covers the record header, the record body and each string's byte count, and a bad read returns a failure instead of reading past the end. A FILEPASS record after the first BOF means the workbook is encrypted. The error for that must say so (加密) instead of reporting general damage.

For tests, I compare the .xls and .mdb versions of both `student` and `student_noopt`, row by row with Null kept apart, for both Count and Copy. The short-name workbook counts 13 rows and copies 6 rows by 14 columns. The no-name workbook counts 13 rows, but its copy fails with an error. For damage, I truncate the file to 0, 100, 512, half and one short of its size, and I junk the directory pointers in the header. I also turn the record after the first BOF into FILEPASS and check the message. Finally, I overwrite every byte, once with each of three junk values, in both the file and the extracted stream, and just require that the readers return.

Around this, the parameterised list-import test gains the two .xls lists. Its photo-folder expectations change for workbooks, since blanks are kept. A separate import test checks that the defined name, not the sheet, decides what gets copied.